Some toolkits, Konsole for one, report a selection's rectangle relative to one of their own widgets and not to the screen. The strip then appears near the screen's corner, far outside the application's window. When the rectangle cannot be trusted, the strip should stand on the focused element, the way it does over a caret, or not show at all. A selection that is only scrolled out of view should still be followed. The test fake needs to support this.

The reader takes the selection rectangle as screen coordinates and places the strip over it. A widget-relative rectangle ends up close to the screen's origin, well away from the window. The backend interface gains a windowFrame query that returns nothing by default and a frame where the platform provides one. The reader checks it. If the rectangle's centre lies outside the window, beside the element in both directions, and inside the element once shifted by the element's origin, the rectangle is treated as relative. The strip then goes to the element's frame. If that frame is itself outside the window, nothing is shown.

This fake backend only needs a settable window field that windowFrame returns, so each test can decide whether the platform reports a window. The poller test pins down four cases: a selection inside the window, one scrolled above the window (beside the element in one direction only, and still followed), a relative one that lands on the element, and one where the element is outside the window and nothing is shown.